The scenario runner cannot check the electrode process drawing. That drawing is now being built: a sheet, a template, a title block, views and dimensions. A scenario has no way to set layer statuses the way a user does in NX's layer settings. It also cannot leave a drawing to get back to the model. The run output records nothing about drawing sheets. Scenarios need both of these steps, and each drawing sheet of each part should be rendered into the output so the results can be inspected and compared.

Today run_scenario's step loop knows five steps: action, open_part, close_parts, fail and clear_faults. Anything else fails with a message that lists those five. After the run it writes each part's JSON under parts/, and then it reports host errors. Drawings reach the output only as entries in the part JSON. There is no picture of a sheet. The drawing code now depends on layer state: set_view_layers picks layers by whether they are invisible in the model. So a scenario has to be able to set up layers before it runs the tool.

I am adding a "layers" step. Its value is an object that maps layer numbers to the words work, selectable, reference and invisible. These become 1 to 4, matching nxsim::set_layer_status. An unknown word or a non-string value is reported at that key's path. I parse the key with strtol and treat trailing characters as a bad key. A layer outside the range, or giving the work layer another status, comes back as a nonzero code from the simulator, and I report that as NX refusing it. I don't check the range myself, because NX's answer is what matters. A "leave_drawing" step simply calls nxsim::leave_drawing. The unknown-step message has to list both new names.

After the parts are written, I call nxsim::render_sheets. If it returns any sheets, I create a sheets/ directory and write each SVG under its file name. A run with no drawings therefore creates no empty folder. Tests should check three things: that a bad status word and a non-numeric key are both reported at ".layers.<key>"; that setting the work layer to another status fails; and that a scenario which makes a drawing produces sheets/<PART>_<DRAWING>.svg.